When a user imports an SSIM schedule and gives the station filter in lower case, for example "bsb" instead of "BSB", the station does not match. Flights touching that station should be kept. Station codes should match whatever case they are typed in.

Right now planImport takes the ImportOptions as given and passes o.station into the filtering unchanged. Station codes in the schedule data are probably upper case, so a lower-case entry like "gru" fails the comparison, and the plan leaves out the flights at that airport. The fix belongs at the point where user input comes in. I copy the options into a local ImportOptions, upper-case the station, and let the rest of the function keep using `o` as it does now. The caller's struct stays untouched, and I don't have to go through every place that compares station codes.

I upper-case each character with std::toupper, casting through unsigned char to avoid undefined behaviour on negative char values, so I need to include <cctype>. An empty station stays empty, so the "no filter" case does not change. The test for keeping a station's flights should pass "bsb" and still get the same two items, with "1000" first marked as a change.